The window catalogue does not list the explorer windows: the directory explorer, the navigation explorer and the dynamic-entry bookmark dialog. They cannot be opened from the catalogue and are left out of checks that walk it. This matters now that the explorer pair is real and starts docked in the main window's left panel. Each of the three should have a catalogue entry that builds a working instance.

The catalogue in builtWindows() is a list of class names, each paired with a factory that returns a freshly built form. It already covers tools, batch, other explorer dialogs such as ImgPreviewForm and DateFindForm, and video windows. The explorer forms TDirBDForm, TNavBDForm and TDynEntryBMForm are missing. Until now the workspace tests probably stood in for the pair with bare TBaseDockForm objects. With the real pair now wired up through ExplorerCommands, the catalogue should build the real classes from explorer/ExplorerForms.h.

TDirBDForm and TNavBDForm take only a parent, so their factories pass nullptr and need no static model, unlike the output form next to them. TDynEntryBMForm needs a list of entries to show. A single sample entry, "Urlaub", gives it enough content to lay itself out. I should check that these constructors run without a main window or ExplorerCommands behind them. A test should confirm that each of the three names builds without failing.